Every window's caption currently ends in " — OLM 16 Учет успеваемости", because the application's title is handed on as the display name. Each window, including the sign-in window and message boxes, should show only its own caption. Separately, a second application object created while the first still lives should be refused outright.

Right now TApplication::setTitle stores m_title and also calls QGuiApplication::setApplicationDisplayName. Once a display name is set, the window system appends " — " and that name to every top-level window's title. So "Аутентификация" and message-box captions both get the program title tacked on. I'll keep the title only in m_title, since Title() is what ShowMessage and the error display use as their caption, and stop setting the display name. I'll update the header comment to say why. The old test that checked applicationDisplayName must go. In its place, a test should show three things: the display name still follows applicationName, the title is unchanged, and both a shown window's and a message box's windowHandle titles equal their own captions.

The constructor's Q_ASSERT_X disappears in release builds. A second TApplication would then overwrite Application and the system beep, and the first one's destructor would clear them out from under the second. So I'll throw std::logic_error before touching either. The header documents that the first one stays untouched, and a test should pin that down.